The file-list state uses opaque member names: the displayed node tree is `File1t`, its placeholder marker is `file1tTag`, and the plain names read from a folder are `File1x`. Anyone reading the sort, tree-building, folder-listing or filter-tab code, or the tests, has to work out what each one holds. I want these members to have names that say what they hold, with the same behaviour everywhere, so the listing and tree code is easier to follow and review. Sorting, tree building and the "X" placeholder handling should not change at all.

`FileListState` carries the node tree that the file list shows as `File1t`. Next to it sits a string tag, `file1tTag`, whose value "X" marks the placeholder state. `File1x` is the list of bare names that `ListFolder` fills from the folder read. In this test file, the sort-flow fixture reads `state.File1t` to count entries in `buildNameList`. It checks the root's key "R" and image "1" after a plain sort by size. It looks up paths with `find` and walks `children` of the root to test `ExpandAll` and `CollapseAll`. The button test sets `file1tTag` to "X" to show that `OpenSortMenu` and `ButtonsUsable` refuse a placeholder list. It then rebuilds a one-node tree to show that a list with only the root is refused too. In `nodescheme`, `listUsable` has the same rule: the tag must not be "X" and the tree must hold at least two nodes.

The problem is readability, not behaviour. "File1t" and "File1x" give no hint that one is a tree and the other a flat list of names. "file1tTag" only makes sense once you know what "File1t" is. I plan to rename them to `fileTree`, `fileTreeTag` and `plainNames`. Those names state the content, and the tag's name keeps its link to the tree it describes.

I could add accessor functions or keep the old members as aliases, so callers move over bit by bit. That would leave two spellings of the same state, and the old one would never get cleaned up. The members are plain data used directly across the code, so a straight rename of the field and every use is simpler. The compiler will catch any use I miss. I'm keeping the scope narrow on purpose. `File1Backup`, `FullListing` and `CategoryFilterActive` stay as they are for now, even though `File1Backup` has the same naming style. The comment in `RefreshFileList` that mentions `File1Backup` therefore stays correct.

Nothing about the semantics changes. The placeholder is still the literal "X" on the tag. The root is still added with key "R". `ListFolder` still clears and reserves the name list, fills it from the folder entries, and counts it to decide whether to show "no files". `RefreshFileList` still builds `File1Backup` and `FullListing` from that list. I need to make sure that string keys and user-visible texts are not touched by a blind search-and-replace. Only the C++ identifiers change.

Beyond this test file, the rename reaches the struct declaration and several other places. It covers `addRoot` and `listUsable` in `nodescheme`, and `ListFolder`, `ListFolderFiltered` and `RefreshFileList`, including their `NodeTreeLock` uses. It also covers `FilterTabs::fileCount` and `SelectCategory`, plus the grouped-tree tests and their `nodeByKey` helper. The tree builders, the expand and collapse code and the sort menu probably reference these members as well, so I'll search the whole project for each old name, including comments, and check each hit.

For tests, no new case is needed. The existing sort-flow and grouped-tree tests should compile against the new names with identical assertions and still pass. They cover the root key and image, path lookups, the expand and collapse states, the exception for collapsed archives, and the refusal of the placeholder and tiny lists. Together they pin down that this is purely a rename.